A script whose commands can all run directly but that contains a switch (its `all_direct` kind is 3) is supposed to take the deeper direct path. The kind is only worked out lazily, though, and the check for 3 happens before that. So the first evaluation of such a script goes down the general road, and only later ones run directly. Every evaluation, including the first, should take the deeper direct path. The ordinary direct path and evaluation as a whole should stay as fast as before.

At present `eval_direct` and `oxlinEvalScript` test `script->all_direct == 3` before anything else and jump straight to `eval_direct_deeper`. But `all_direct` is filled in from 0 only inside `oxlinRunDirectScript`. On a fresh script the test sees 0 and falls through to `oxlinRunDirectScript`. That call computes 3, but the call is not the deeper kind, so it returns -1 and the script runs on the general road. Only the second and later evaluations benefit from the kind.

My fix is to call `oxlinRunDirectScript` first and only then test for 3. For kind 3 that call returns -1 without running a command and without setting `from`, so `!from` holds and I hand off to the deeper path. If it returned -1 partway with `from` set, the general road resumes from there as now. The watched and no-core early returns also leave `from` null. For a kind-3 script they send it deeper, much as the unconditional check did before. Kind 1 is unaffected.

In `oxlinEvalScript` the old branch built a `HeldScript` inline. I move that into a small noinline `eval_held_deeper`, next to `eval_held`, so the hold's construction and teardown stay off the common path. In the other file I split the command loop into a template on `deeper`. That way the plain run no longer clears `result_kind` at separators, since only a switch's arm can leave a kind behind. A test should pin down that a kind-3 script takes the deeper path on its very first evaluation and gives the same result and result kind as on later runs.